The test file for the expression matcher and search queries has grown longer than it needs to be. It has include lines it does not need, a helper used only once, and a separate test for runaway regex backtracking that could sit with the other matcher checks. The players-search test also spells out, one by one, checks that read better together. The rest of the test suite is being tightened the same way. I want this file shorter and easier to read. The behaviour it protects must stay the same: bad expressions and runaway matches give no match, and query results are copies that a second run replaces.

Today the file includes initializer_list, memory, string and vector itself, next to random and boost/regex. The code still uses std::initializer_list in AddServer, std::make_unique and std::string, so these names probably reach the file through the project headers it includes further down. I drop the explicit includes and keep random and boost/regex. I have to build afterwards to confirm nothing breaks. If something does, that header goes back.

AddServerWithoutPlayers is called only once, in FindsPlayersServerByServer, to insert server 2 with no players answer. It is a single insert of a ServerInfo at 0x0A000000 | 2, port 27015. Writing that insert inline, with the address 0x0A000002u and a short comment saying it has no players answer, removes the helper without changing the list the query walks. I could instead have made AddServer build a player-less server when given no names. But AddServer with an empty list is already used for server 5, which has an empty answer. That is a different case, and it has to stay distinct from server 2, which has no answer at all.

RunawayBacktrackingIsNoMatch compiles "(x+x+)+y" case-insensitively and checks that thirty x's give no match rather than ending the program. I fold that check into PlainTextLetterCaseAndBadExpressions, which already ends with no-match checks, using the Matches helper the file already uses. I keep the comment about a server-chosen name hitting the library's complexity limit. The trade-off is real. The separate test also asserted that the pattern compiles and that "xxy" matches. The folded form only shows a non-match, which a failed compile would also produce. I still need to check whether ordinary matching and compiling are covered elsewhere, probably by AgreesWithThePlainLibrarySearch. If they are not, a positive case for this pattern should stay.

In FindsPlayersServerByServer, the two comments about copies and about a second run merge into one. The two size checks after the rerun become a single comparison of a pair of server count and player count against (2, 2), so a failure shows both numbers at once. One edge case is the literal type: comparing std::pair<size_t, size_t> with std::make_pair(2ul, 2ul) only compiles where size_t is unsigned long. That holds on the usual 64-bit Linux targets this suite probably builds on. It needs a look if the tests ever build elsewhere.

Nothing outside the tests has to change. The same kind of tightening is going on in the other test files, which merge related cases and drop unused includes. The result should still pin down the same facts. Bad expressions and an empty matcher never match. A pathological pattern returns no match instead of aborting. The search finds players server by server, skipping a server with no answer and still listing the deleted one, as the expected results show. Results are copies that a later players answer leaves alone, and rerunning replaces them. The label formats stay as they are.